When an entry is an address with a password in it (like user:secret@host), the password currently ends up in the JSONL report rows, in the print job title, in terminal progress and messages, and in the print list shown in the app. Credentials should never leave the process this way. Users should still see who the entry logs in as, but never the password itself.

Right now ReportRows::rowFor writes entryText as-is into "entry", and it writes DocumentPrinter::urlForEntry(entryText).toString() into "url". resultRow then overwrites "url" with the shown or loaded URL, again with a plain toString(). Either path puts the password into the report file. The job title, the stderr output from BatchPrint and WatchPrint, and the PrintListModel display role have the same leak. I'm going to add a shared ShownText helper in core so every place strips the password the same way. For QUrl values I can just call toString(QUrl::RemovePassword), which keeps the user part. For raw entry text I need withoutPassword. Terminal output additionally goes through forTerminal. The url stays without a password both in rowFor and in resultRow's overwrite.

There's a catch with resume. RunReport::shownDone compares stored entries against what is being run, and the stored entries will now be password-free. So it has to run withoutPassword on its argument before it looks anything up. The loading itself must still use the full entryText. Only what gets shown changes.

A test should load a page that needs a login, using user:password in the entry. It should check that the page prints with its content, that the title keeps "bob@", and that neither the report, stderr, nor the PDF footer contains the password.